The corpus text tables (verse text, subtitles, footnotes, appendices) are moving from vectors of strings to a table type that hands out read-only string views and is written through a setter. The benchmark code still reads them as `std::string` references and iterates them with range-for, so it no longer builds. It needs to work against the new table so the benchmarks keep running.

Two places in the benchmark file assume the old representation. `ManyTermQuery` loops over `corpus.verseText` with a range-for binding `const std::string&` and builds each word with `verse.substr`. `RegisterCoreBenchmarks` concatenates verse text, subtitles and footnotes into `allFields` with range-fors of the same kind. `TextTable` is indexed with `size()` and `operator[]` returning `std::string_view`, which is how `FieldText`, `Entry` and the test fixtures now use it. It probably has no iterators, so I switch to index loops and hold each entry as a `std::string_view`.

With a view, `substr` gives back a view. The word goes into a `std::set<std::string>` and is joined into the query with `+`, so I build an owned `std::string` from it explicitly. Appending a view to `allFields` with `+=` works as is. Index 0 is still visited, as the old range-for did, so the results stay the same. A check that `ManyTermQuery` and `allFields` give the same results as before would pin this down.